The chart can be copied or exported as a picture, but it cannot be printed. Someone who wants it on paper has to save a picture and print it with another program, and then the page does not say which distribution, location, width, sample count or seed it shows. The chart should print from its own menu and from Ctrl+P. The printout should be one page with a title, a line saying what the chart shows, and the chart drawn sharp at the paper's resolution. Screen-reader users should also hear which key prints.

Right now the chart's context menu, built by AddExportEntries, offers copying the picture at scale 1 and 2 and "Save samples…", but it has no print entry. InstallChartMenu connects the context-menu request and installs the TMenuKeys filter on frm.RC, and nothing prints. Printing goes in a separate unit next to ChartExport. It exposes PrintKeys, OpenPrintDialog and an installer for the shortcut. The menu entry "Print…" (object name ActPrint) only names the key after a tab. The shortcut itself belongs to the window through InstallPrintShortcut, called from InstallChartMenu, so Ctrl+P works without opening the menu. Binding the key on the menu action would only fire while the menu is open.

PrintChart draws a fresh ChartImage at a scale picked from the target width. The scale is clamped between 1 and kMaxPrintScale, so the picture stays sharp without becoming huge. It fails with a message if there is no printer, the chart is empty, or the painter cannot begin. The accessible description should also name the print key. Tests should pin down that the menu text is translated ("Drucken…" followed by a tab), that an output path that cannot be written reports the failure, and that a PDF comes out as one page carrying the title and the source line. The PDF check is skipped when pdfinfo is missing.